When a user answers a question in a way that stops the work, the command should end quietly, along with every command that called it. Today there is no way to stop a command without the application's error handler showing a message box. Cancelling should leave no dialog behind.

Right now LedgoraApplication::notify wraps QApplication::notify. It routes any std::exception to ShowException, which pulls the text from an Exception's message() or from what() and shows it with AppMessageBox. A command that wants to unwind through its callers has only exceptions to do it with, so it always ends up in front of the user as an error box, even an empty one. A new message-less EAbort deriving from Exception gives commands a clean way to bail out. I still need both entry points to ignore it. So I catch EAbort in notify ahead of the std::exception clause and just swallow it. I also check for it with a dynamic_cast at the top of ShowException, because commands call that handler themselves and it must stay silent there too.

I considered checking only in ShowException. The explicit catch in notify is clearer, though, and the guard still covers direct callers. Order matters: the EAbort clause must come before the std::exception clause, or it is never reached. Once an abort is caught, notify falls through to whatever it returns after the try block, the same as it does after an ordinary handled error.

The test should click a button whose slot throws EAbort, check that the slot ran and no message was recorded, and then call ShowException(EAbort()) directly and check again that nothing was shown.